Recording the report history still costs the field's thread too much. Every change and report runs a hash lookup, compares the new state with the last one and encodes records on that thread. Snapshots and segment starts are written there too, and a block is closed there once it reaches its byte limit. A busy field, or one that is due a snapshot, pays for all of this in the middle of its own work. The field's thread should only note what happened, cheaply. The stored history, its segments, snapshots and pruning, and the failure handling must stay as they are.

Today the recorder keeps its dictionaries and current states on the field's thread: pointIndex_, keys_, states_, the address and device-type tables, segmentStart_, lastSnapshot_ and the open block. change() looks up the key, defines the point the first time, drops a state equal to the stored one and appends an encoded Change record to open_. timeRecord() decides when a segment or snapshot is due, and writeSnapshot() runs inline. closeBlock() hands a finished Job to the writer when open_ reaches blockBytes, or from tick() once the block is blockMs old. The writer thread only compresses, appends and prunes.

The cost on the field's thread comes from keeping that state there. Trimming the encoder would not move the snapshot off the thread, and a snapshot probably walks every known point. Sharing the dictionaries between threads behind the mutex would make the field wait on the writer. So I will move all of it to the writer. The field's thread will queue a plain event per call, a change, a report, the start of a seed or its end, each with its moment. QString and QVector share their data when copied, so the texts and value vectors travel without deep copies. The writer alone owns a HistoryEncoder (encoder_). It keeps the dictionaries and states, drops unchanged states, opens segments, writes snapshots and cuts blocks, and then write() appends the resulting jobs through one QFile.

On the field's thread only events_, firstEventMs_, seeding_ and running_ remain. tick() hands the events over once the oldest is blockMs old, and queue() hands them over when they reach kEventsPerHandOver so no batch grows unbounded. Batches go onto a deque and are encoded in the order they arrived, which keeps each delta against the previous record correct. segmentMs, snapshotMs and blockBytes leave HistoryOptions for a Limits struct on the encoder, so every place that builds options needs a look, the tests most of all.

The seed needs care. beginSeed() used to clear the dictionaries directly. Now it queues BeginSeed, and the encoder has to reset on it. During seeding, changes carry moment 0 and must only fill the states, with no records. endSeed() queues EndSeed with now() and hands over at once, so the new segment and its first snapshot are written without waiting for the next tick. Changes outside both seeding and running are still dropped before they are queued. The destructor hands over what is left before it stops the writer. sync() has to wait until every batch is encoded and written, because reads rely on everything recorded so far being on disk first.

Failure behaviour should not move. The writer still tells of a failing disk once and counts the blocks it could not take in lostBlocks(). Those blocks are now cut by the encoder rather than the field, so what counts as one block still needs checking against the old counts.

Tests should pin down that a run recorded through the new path reads back the same through HistoryReader. Snapshots and segment changes should fall at the same moments under a driven clock, and unchanged states should still be left out. A seed should produce one snapshot and no change records. A burst larger than kEventsPerHandOver should hand over without a tick, and tick() should hand over only once the oldest event is blockMs old. sync() should return with everything written, including after endSeed, and after destruction the last events should be on disk.